The explorer now has property pages hosted alongside the tree, and the desktop model does not keep them in step. When the shown page is dropped, because of a tree rebuild, a log-off or a deferred reload, nothing tells the host, so a stale page widget can stay up. After System Init saves the general setup, the desktop keeps the old setup and the application icons do not change. A reload can rebuild the tree while an item command is still using its nodes. A login or log-off adopted from another desktop should behave like a local one.

Today the desktop model forgets the shown page in several places by hand. `leavePage` clears the kind, the caption and the read-only flag. `rebuildTree` clears only the kind and caption. `runPendingRebuild` sets only the kind. `applyLocalLogin` clears kind and caption. None of these tells anyone. That was fine while the page was just state inside the model. Now a page host opens a widget on `pageShown` and has to close it when the page goes, so every path needs to end in the same place. I'll put the reset in one private `dropPage` that clears all three fields and emits a new `pageLeft` signal, and have all four callers use it. It emits only when a page was actually shown, so a rebuild with nothing open, or a second drop, doesn't send the host a spurious close.

The second gap is the general setup. The application icons are computed at the end of `loadSetup`, so they only change on a full load. When the System Init page saves the general setup, the desktop's `m_setups.general` stays stale, `m_generalLoaded` is not set, and the icons don't follow. I'll move the icon block into `updateAppIcons`, which still emits `appIconsChanged` only when the icons differ, and add a `generalSaved` entry point. It stores the record, marks it loaded, and sets `m_setupIsNew` from `SetupState` trimmed being anything other than "3", probably the same test `loadSetup` uses, which I should confirm. Then it refreshes the icons. I'm choosing this over reloading everything from the server because the page already holds exactly what was written. Alongside it, `pageSetups` gives pages a mutable view of the setups.

Third, item commands such as delete or add walk the tree's nodes, and a deferred reload arriving meanwhile could rebuild the tree under them. `runPendingRebuild` already waits while the page is modified, so I'll add a hold counter rather than another boolean, because calls may nest. `holdRebuild` increments it. `releaseRebuild` decrements it only when it is above zero, and runs the pending rebuild only when the count reaches zero. While held, `runPendingRebuild` returns early and keeps `m_rebuildPending` set, so nothing is lost.

Fourth, the adopted login in `processEvent`. I need to know whether we had usable rights before `adoptLogin`, so I read that first. If rights go from none to some, the setups were forgotten or never read, so I call `loadSetup` and rebuild the tree only if the load succeeds. If the new rights are empty or none, I do what the local log-off does: drop the page, clear `m_modified`, `m_newUnsaved` and `m_generalLoaded`, and rebuild. A change between two sets of real rights falls through to `applyAccessRights` as before. The local log-off in `applyLocalLogin` was also missing the `m_newUnsaved` reset, so I'll add it there. Otherwise an unsaved new item could outlive the log-off.

Other parts have to change too. The header needs the `SaveItem` command, the signal, the hold methods and the counter. The page host connects to `pageShown`/`pageLeft` and fills the save, delete and name hooks. It should presumably bracket item commands with hold and release; that still needs a look.

A test should pin down several things. Leaving a shown page emits `pageLeft` once, and leaving with no page shown emits nothing. A deferred rebuild waits while held and runs on the last release. A System Init save changes the icons without a reload. A log-off from another desktop closes an open page and blocks a later general save until the setup is read again. A remote login after a time without rights fills the tree.